Move generation spends time on every call scanning all eight of the king's lines for slider checks and pins. Most of those lines have no enemy bishop, rook or queen that could ever act along them, so the walk is usually wasted. The scan should only look at lines where an enemy slider of the matching kind stands, however far off or blocked. Check detection and recorded pins must stay exactly as they are, including when pawns have promoted to sliders. Callers may need to pass the position rather than the bare board.

Today scanKingLines takes only the board pointer and the king square. It calls detail::scanKingLine for all eight steps (±1, ±10, ±9, ±11), each walking outward until it hits a piece or the border, recording pins and reporting whether a slider gives check. The walk happens in full even when the enemy has no bishop, rook or queen anywhere near those lines, which is the common case. That costs time on every generator construction.

The board alone cannot tell me cheaply where the enemy sliders are, but the position keeps piece slots and piece counts. So I want scanKingLines to take the Position and first build a mask of lines worth scanning. For each enemy slider I look up AlignmentTable at king * 99 + s. I am relying on the table being symmetric, so one row from the king gives the step magnitude to any square, 0 if not aligned. A line counts only if the piece moves along it: a queen always, a bishop only when the code is 9 or 11, a rook otherwise. The sign of the step comes from whether the slider sits above or below the king. I store it as bit step + 11, which keeps all eight steps within a 32-bit mask. If the mask is empty I return false straight away with pins.count already 0. Otherwise I scan only the flagged lines with the unchanged per-line routine. A slider on the line but blocked is still scanned, so the pin logic sees the same squares as before.

I could instead keep a list of sliders that is updated on every make and unmake. But that touches move making for a purely local gain. Another option is to test each of the eight lines against the table one at a time, but that does not avoid much. Reading the existing slots and counts needs nothing new to be maintained.

There are edge cases. The piece slots of the enemy are indices 8 to 14 past its pawn slots. A captured piece's slot points at a border square holding 7, so -Color * b[s] falls outside bishop..queen and is skipped. The king's slot is never read. Promotions are the tricky case: a promoted slider lives in a pawn slot. So I add up the enemy bishop, rook and queen counts, subtract each slider found in the piece slots, and scan the eight pawn slots only when some remain. If the counts were wrong, a promoted queen would go unseen and a check would be missed. So this depends on the pieceCount entries at pieceCountIndex(0) offset by -Color times the kind being kept right through promotion and capture. I should confirm that.

The signature change means both callers have to pass pos instead of the board: the Generator constructor and the compareWithTrials helper in the legality tests. The in-check expression stays the same after the scan. I also need to update the comment above scanKingLines, since it now scans only the lines that hold such a slider.

The existing test asserting that the scan's check, combined with knight, pawn and king attacks, equals sideToMoveInCheck should keep holding. So should its comparison of pins against trial moves. It should also cover a few cases on purpose: positions with no enemy sliders, a slider aligned but blocked by several pieces, and a bishop on a rank or a rook on a diagonal, which must not open the line. Most important, it needs promoted bishops, rooks and queens giving check or holding a pin from a pawn slot.